Receiving a large card transfer is slow. Every arriving card is sorted into the received list on its own, and each one pays for finding its place and numbering equal names. With many cards, and especially many of the same name, this cost grows badly. Received cards should come in much faster. The final list, and any look at it during the transfer, must stay exactly the same, with the same order and the same numbers.

Right now CompleteCard calls m_receivedCards->InsertSorted for every finished card, so each card pays for a sorted insertion and for numbering equal names. CCardList can now take many cards at once through InsertAllSorted, and that gives the same collection as inserting them one by one. So I'll have CompleteCard only append the card to a pending vector, m_arrived, and merge that vector in one go when someone looks at the list. Flushing only at the end of the transfer would not work: the receive dialog counts cards and may look at the list mid-transfer. ReceivedCards becomes the flush point. It stays const, so m_arrived has to be mutable. TakeReceivedCards flushes first. ReleaseReceived clears the vector.

ReceivedCardCount must not flush on every poll. Without replacement each card adds exactly one, so the count can be Count() plus the pending size. The header comment should promise a sorted list with equal names numbered. A test should check that a list looked at mid-transfer keeps numbering ("A" then 2, 3, 4 across the flushes), and that after the take the count is 0 and the list is null.